Many test cases, spread across several test files, start with the same copied line. It skips the case when the tests run against a database server, because a server's readers never wait for a writer, so no read fails under the lock. One copy, in the cash-drawer test, has a shorter message. All of these cases should skip in one uniform way, with one message and one place to change it.

Each of these cases begins with `if (OnTestServer()) QSKIP(...)`, and almost all carry the same long reason text. In this file that applies to duplicateCheckThatCannotReadKeepsSaveBlocked, listReadsThatFailChangeNothing and rowOfAKeyedListThatCannotBeReadIsNotEdited, and the same line appears in many other test files. TestCashDrawer::unreadableSettingIsTold already differs: it folds its data-row condition into the same `if` and uses a shorter message. I want one definition next to `OnTestServer` in the shared fixture header, with a comment saying why the case only makes sense for the embedded file.

It has to be a macro and not an inline function. QSKIP returns from the calling test function, so a helper function would only return from itself and the test would go on running. I wrap the body in do/while(0) so the macro reads as a single statement after an `if` with no braces. The cash-drawer case then becomes `if (cause == "lock") SKIP_READ_UNDER_LOCK_ON_SERVER();` and picks up the full message. Nothing in the behaviour should change: with no test server, every case runs as before. On a server, the same cases skip, now all with the same text.